Reading a large query result today means the whole blob is decoded into one packet, and one record set, holding every row before the caller sees anything. We want the result delivered as a series of smaller record sets, each with a bounded number of rows and handed over as soon as it is decoded. That keeps memory bounded and lets the caller stop early.

At present this header offers BlobToPacket, which turns a blob into one host packet, and BlobToAdoDataSet, which refills one TAdoDataSet. Both materialize every row at once. The module's read path, SynchReadData, calls StoreAnswer with the whole blob, so a big result costs a full packet plus a full record set in memory. I am declaring a piece-wise counterpart here, BlobToAdoPieces. It takes a row limit (at least 1) and a handler that receives each new record set by unique_ptr. It returns false when the blob yields no record set. This header only gains the declaration, the AdoPieceHandler alias, and the cstdint and functional includes.

I am not chunking an already built record set, because that keeps the memory peak I want to avoid. Instead the pieces come from the datastream layer's per-row sink. A blob without a record-set section falls back to BlobToPacket and arrives whole, in one piece. Tests should cover several things: the pieces' rows joined in order equal what PacketToAdo gives from BlobToPacket; an empty result still yields exactly one rowless piece; a failure partway through comes after the earlier pieces were delivered; and an exception thrown by the handler passes through unchanged.